The GUI's step timing runs at normal scheduling priority, so other processes on the machine can disturb the machine's stepping. Real-time runs should get raised timing priority while the machine is active, with `--normal-priority` to opt out. The machine window should also report what priority the step timing actually got.

Today runGui parses the options, creates a QtEventLoop, opens the port and builds the windows. Nothing changes the process's scheduling priority. When the desktop or other processes are busy, the tick timing suffers. The script path is being given the same treatment through RealTimeClock. The GUI should match it: build a runtime::TimingPriority from runtime::systemSchedulerCalls(), raise it unless options->normalPriority is set, and hand it to the loop with setTimingPriority.

The loop raises the priority while any timer is enabled and lowers it when none is, including in its destructor. So the priority has to be declared before the loop. Locals are destroyed in reverse order, which means the loop is torn down first and can still lower a live object. I also want the user to see what they got, so MachineWindow gets a step-timing source lambda that returns priority.describe(). GuiOptions probably needs the normalPriority field and the flag parsing; that still needs a check. A test should pin down that --normal-priority leaves the priority unraised.